Expanding an "M9" mask into selections is a hot path: it appends up to 14 nodes at once, and a branch on each bit is expensive because mask bits follow no pattern a predictor can learn. I want mask expansion to get faster without changing the result. Each set bit must still yield one selection, lowest bit first, with the list linked correctly in both directions. This must also hold when a mask straddles the end of a block of nodes.

Today SelectionStore::AppendEachBit loops while bits remain. It takes a new chunk whenever free_ reaches freeEnd_, and it branches on every set bit. When the current chunk already has room for every possible bit, I can drop those branches. Each bit writes the next free node's rank and selection and links the node after the current end. The node is kept only when its bit is set, by advancing `last` and `next` by the bit value, so a cleared bit's node is overwritten by the next bit. Those wasted writes cost less than mispredicted branches. For this the function needs to know how many bits a mask can have, so I add a bitCount parameter and pass DefinitionTable::kMaskBits from AppendRequests. When freeEnd_ - free_ is below bitCount, the existing per-bit path with TakeChunk stays, because the branchless path may write up to bitCount nodes. Afterward I close the list back to sentinel_ and add the kept count to used_ and list_.count.

The test has to cover masks of every weight, including zero and all 14 bits, across enough rounds to cross several chunk boundaries. It should interleave single T requests so masks start at different offsets, which exercises both paths. It then checks the full selection order. The list is probably walked forward, so prev links may need a separate look.